The canvas window tests assume things that only the simulated platform guarantees, so they fail when run against the real window system. The PrintClientFlags cases expect an invalid area to stay pending after WM_PRINTCLIENT even when the canvas is hidden, but a real hidden window gathers no invalid area. The checks that GDI object counts return to their earlier values compare raw live counts exactly, which a real system may not report reliably. These tests should hold on both the simulated and the real platform while still catching genuine leaks and painting regressions.

Right now PrintClientFlags always asserts that GetUpdateRect returns true after the print, on the grounds that printing neither validates nor paints. That holds for a visible canvas, but the parameter already has a hidden field, and for those cases a real hidden window never collects an update region. So the expectation should depend on c.hidden: FALSE when hidden, TRUE otherwise. I keep the comment's point that printing does not validate, and note that a hidden window gathers none. The hidden-refresh test in its sibling file needs the same split, and there the rectangle comparison only makes sense when something is pending.

The other group is the GDI leak checks. AttachIsRefusedForNonWindowsAndBeforeTheStart compares PlatformLiveGdiObjects().Total() against the count from before, and DestroyEndsTheCanvasAndFreesEverything compares bitmaps, dcs and regions field by field with EXPECT_EQ. Counts taken from the real system are probably not as exact as the simulator's. Other GDI object owners or the way the OS counts can move them. Rather than dropping these checks or adding platform conditions at each site, I want a single shared assertion, EXPECT_GDI_COUNT_EQ, in a support header that every test file with a count comparison includes. That keeps the policy for when a count comparison is meaningful in one place. Like EXPECT_EQ it should still accept a streamed message, because the compositor tests append one. It should also handle arithmetic operands such as a before value plus 1.

This file needs the include and the macro swapped in at each count comparison. The same swap applies to the demo, lifetime, image-prep, compositor and painting tests. On the simulated platform the new assertion should probably still behave like an exact equality, so a real leak there still fails. The hidden-print cases should pin down that no update rectangle exists, and the visible cases that one remains.